The scripting reference for the main engine object is missing several methods that scripts can call: the window check, the text-input (IME) reset, status and cancel calls, the camera getter and the frame counter. Also, upd_time and draw_time are described differently from the other no-argument methods. Every method scripts can call should be documented the same way, so the generated reference is complete and consistent.

kQeldrinNotes lists scripted methods with their parameter text, an optional return note and an optional description. Most no-argument methods, such as cam_pos and getWnd, use an empty string for the parameters. upd_time and draw_time instead use nullptr there. I expect the notes formatter treats a null parameter field differently from an empty one, but I still need to check how. Either way they should match their siblings, so I am giving them "" and keeping their descriptions. The other gap is coverage. registerQeldrin probably binds has_window, _resetIMENotify, isIMEActive, cancelIMECP, getCamera and count_fps, but none of them has a note, so the reference leaves them out. I need to confirm each name is spelled exactly as it is registered.

I am adding each entry next to its related neighbour: the IME calls after _setIMENotify, getCamera before setCamera, and count_fps after the timing entries. Only cancelIMECP and count_fps get descriptions, because I can state their behaviour with confidence. The input notes and the RIData notes are being filled out in the same way. A useful test would check that every method bound in registerQeldrin has a matching notes entry with the same name, and that upd_time, draw_time and the new zero-argument entries show an empty parameter list.